The settings and reports screens still hard-code some colours in their stylesheets. The inset form boxes use a literal off-white fill and the rows and title bars a literal white one. The debtor rows use a private amber pair, and buttons use literal white for text and icons. Because these values bypass the theme, a palette change, such as a darker scheme, leaves these panels looking wrong. Every surface and on-fill colour in these screens should come from the shared theme. While in these constructors, the repeated zero-margin vertical layout boilerplate should be cleaned up too.

In DirectPrintersEditor, buildForm styles #directPrinterForm with a literal #F9FAFB background and buildRow styles #directPrinterRow with #FFFFFF. Only the border colour comes from Theme::divider. The delivery apps manager, the logo picker and the reports title bar follow the same pattern. ReportsScreen also keeps a file-local kDebtorGround/kDebtorBorder pair and paints the close-shift button text #FFFFFF. The logo browse icon is tinted Qt::white. So every surface here mixes theme colours with constants, and switching the palette only half works.

I'll move those literals into named theme roles, not tweak each hex value. Theme::insetBackground covers the grey inset boxes (form, add box, logo picker). Theme::cardBackground covers the white rows and bars. Theme::onFill covers text and icons drawn on filled buttons. Theme::deferredPanel and deferredPanelBorder replace the debtor constants. I'm naming roles rather than adding something like Theme::white because the point is that a dark theme can give these roles other values. Each stylesheet keeps its border, radius and selector exactly and only gains one more placeholder. The arg order matters: background goes first as %1 and the border moves to %2. In the close button, onFill becomes %1 and the danger shades shift to %2 and %3. A wrong order would quietly swap colours, so I'll check every call.

The zero-margin QVBoxLayout setup repeats in every constructor: the outer column at spacing 10, the m_rows column at spacing 8, and similar ones in the other screens. I'll fold it into a Widgets::column(parent, spacing) helper. The logo preview slot needs an empty zero-margin layout that is filled later through layout(), so the helper must work there with its default spacing. Layouts with non-zero margins, like the inner form column, stay as they are. For tests, I'd check that the form and row stylesheets hold the theme's inset and card colour names, and that the rows column still has zero margins and spacing 8.